The text drawing in TCanvas keeps two copies of the same drawing steps: one for text inside a grid's clip area and one for text elsewhere. It also tracks each cached font with a separate "is this known" flag that has to be kept in step by hand in several places. This makes it easy for the two paths to drift apart, or for a flag and its font to disagree. I want one drawing path and a font cache whose "unknown" state cannot get out of step. Drawn output and the per-cell savings inside grid areas must stay as they are.

Today TextRect measures the ascent once per font, guarded by ascentKnown_ plus ascentFont_. It then splits on area_. Outside an area it saves the painter, intersects the clip, sets the font and pen without conditions, draws and restores. Inside an area it sets the clip to the clip rectangle intersected with the area, and sets the font only when painterFontSet_ is false or painterFont_ differs. It sets the pen only when the colour differs, then puts the area clip back. Begin, the AreaClip constructor and the AreaClip destructor each clear painterFontSet_. Every "known" bool sits next to a QFont whose value means nothing while the bool is false. That pairing is where mistakes creep in.

I will make painterFont_ and ascentFont_ std::optional<QFont> and drop both bools. An empty optional compares unequal to any QFont, so each check shrinks to a single inequality. TextRect then becomes one path. A local save flag decides between save plus intersecting clip and setting the area clip outright. The font and pen checks are shared, and at the end the code either restores or puts the area clip back. The real edge case is the save path: restore puts back the painter's old font, so painterFont_ must be reset there. Otherwise a later cell would wrongly skip setFont. Because painterFont_ is empty after Begin, after ~AreaClip and after every saved draw, the font is always set on the save path, as it is now. A skipped setPen there is harmless because the pen already has that colour. The AreaClip constructor no longer needs to clear anything, since the cache is already empty on entry. The destructor and Begin reset the optional instead of the flag. The member declarations in the header change with this.

A test should pin down three things. Text drawn outside an area after grid cells uses its own font and colour. A cell drawn right after out-of-area text still gets the right font. The clip inside an area is restored after each cell.